Today the `verbose` argument of `fit` accepts only a non-negative integer, and progress can only be printed. Python callers such as notebooks, GUIs and logging setups have no way to receive the progress themselves. I want `verbose` to also accept a callable, which is called with the number of items done, the total, and the elapsed seconds. If the callback raises, that error should surface to the caller and not be ignored. Integers should keep working as before.

Right now `verbosity` turns `verbose` into an int clamped to 1000. It rejects negatives with a ValueError and anything that is not an int with a TypeError whose message names int only. Fits then print through `print_progress`. I'm replacing that helper with `progress_for`, which returns a small `Progress` value. It holds either a level or a borrowed callback. If the object is not an int but `PyCallable_Check` passes, I store it as the callback. Otherwise the TypeError message now says "int or a callable". The int path is left unchanged. `report_progress` dispatches between the two. With no callback it calls `print_progress` and returns true. With a callback it calls it with (done, total, elapsed) as "nnd", drops the result, and returns false if the call raised, so the caller can stop and let the Python error propagate.

The callback pointer is borrowed. That is fine for the length of a call, because the argument tuple keeps it alive. Calling into Python requires the interpreter lock, though, and fits run with it released. The reporting code in engine/run.hpp (`run_released`) needs a look to make sure it takes the lock around `report_progress` and handles a false return. The shared `fit_call` already passes `Progress` through. Tests should cover that the callback receives increasing counts ending at the total, that an exception raised in the callback reaches the caller, that non-callable non-ints give the new TypeError message, and that a failed fit leaves the model unchanged.